When a desk sends a delta whose column names use different letter case than the table's definition, the apply step may fail to find those columns in the table's definition. The change history may then also record them under the wrong names. Applying an update should match columns by the table's own spelling, whatever case the desk used.

UpdateApplier::apply currently takes the desk's Delta as sent and uses its column names directly. It uses them to find key and value columns in the TableDef and to record entries through ChangeHistory. If a desk writes "cod_empr" where the table says "COD_EMPR", a case-sensitive map lookup probably misses it. The column is then skipped or treated as absent, and the history would carry the desk's spelling. The server side now also prepares and stamps deltas before applying them (DeskDelta::prepare). That makes consistent names matter more.

Rather than making every lookup in this file and in ChangeHistory case-insensitive, I want to normalise once at the entry point. The parameter becomes `sent`, and a local `delta` is rebuilt with the table's spelling through a DeltaColumns helper. All the code below then stays as it is. Columns the table does not know should probably pass through unchanged. A test should send lowercase column names and check that the row is written and that the history records the table's names.